When a single output entry carries an enormous text, such as a two-million-character dump, the log freezes for a long time while that one paragraph is laid out. The log should stay responsive. It should show only the first part of an oversized entry, followed by a note saying how many characters were left out. Entries of ordinary size should appear exactly as they do today.

OutputLog::append currently builds each line as timestamp, " : ", then the whole text. It reserves room for the full text size and then converts breaks inside the text to line separators from textStart onward. Nothing bounds the length of one paragraph. Laying out a single paragraph costs more than linear time in its length, so one huge entry stalls the widget, and the existing lazy background layout for large batches does not help. I plan to cap each entry at a fixed number of characters, declared as a public constant next to lazyBatchBlocks so that tests can refer to it. Any longer text keeps its first maxTextLength characters and gets a suffix " ...(已省略N个字符)", where N is the number of characters dropped. I take the prefix with leftRef so that no intermediate copy is made, and I shrink the reserve to match. Truncating before the line-separator loop also keeps that loop short.

The boundary matters. The check is a strict greater-than, so a text of exactly maxTextLength characters passes through unchanged. The test should pin that case, then append two million characters, check that processing finishes within a generous time limit, and compare the last entry against the exact prefix plus the suffix with the correct count.